With the freza showing, it and the turned-up card are stacked over the stock with only a small vertical offset, so the turned-up card covers most of the freza. Both face-up cards should lie side by side, whole, so the player can read them at a glance. The stock count must stay readable under them, and everything must stay inside the window at every size, full screen included.

Right now `TurnedUpAt` and `FrezaAt` both centre the card horizontally on the stock. The freza sits `Scaled(6)` below the stock top, and the turned-up card drops to `Scaled(18)` when the freza shows (`Scaled(12)` when it doesn't). So the later card hides nearly all of the earlier one. Nudging the vertical offsets further can't fix that, because the stock is only one card wide and both cards stay centred. I'll split them about the stock's centre instead: the freza ends `Scaled(2)` left of centre, the turned-up card starts `Scaled(2)` right of it, and both share the `Scaled(12)` top. When the freza is absent, the turned-up card keeps its current centred position. The pair is now wider than the stock area, so the stock rect can no longer serve as a bound for them. The pair has to clear the neighbouring areas on their own.

The stock count also needs a fixed place, which I'll add: a small plate centred at the foot of the pile rect, low enough to sit below the face-up cards. The painter probably has to draw the count there, and that still needs a look. The test should loop over every fixed size and several full-screen shapes. It should check that the freza and the turned-up card lie inside the window, off every other area and off each other. It should check that the plate clears each face-up card, including the lone centred one, and that the pile stays within the stock.